The envelope reader only takes the first 100 000 bytes of a ".OBW" file. Anything past roughly 16½ minutes of audio at 10 ms a point is silently dropped, so the cue editor draws long recordings as flat. We need the whole envelope read, however long the recording is, within a sane ceiling of a day of audio. A file beyond that ceiling should be refused with a read error rather than pulled into memory. When reading fails, the error should name the file so the operator can see which one it was, and no stale points from an earlier recording should survive.

Today ReadEnvelope keeps the points in a fixed std::array of kEnvelopeCapacity bytes. It fills the array with zeros, takes the file size from services::FileSizeOf on the path, and clamps EnvelopeSize between the 128-byte header and kEnvelopeCapacity. It then reads pointCount() bytes after the header. Any file past 100 000 bytes is truncated to 99 872 points, and the existing test even pins that behaviour down. Callers index Envelope directly and rely on everything beyond the read points being zero because the array is always full length.

The fix is to hold the points in a std::vector sized to the file. A fixed array could be enlarged instead, but a day of audio is 8 640 000 points, and a struct carrying that inline is wasteful for every short recording. A vector also lets "no points" mean an empty container. Callers that read past the end relied on the zero fill, so I'm adding pointAt(i) to EnvelopeData, which returns 0 for out-of-range indices, negative ones included. Every direct indexing site in the cue editor and elsewhere still needs a look to see whether it should switch to pointAt. The reader clears the vector rather than filling it.

The size should come from the opened handle via f.size, not from a separate stat on the path. That way a file that grows between the stat and the read cannot make readExact overrun the buffer. If the points exceed kMaxEnvelopePoints, I set err to platform::errDiskRead before resizing or reading anything, so a huge file never gets allocated. I'm defining kMaxEnvelopePoints as a day at 10 ms a point and making kMaxRestampPoints refer to it, so the two limits can't drift apart. The std::algorithm include goes away with the clamp.

Now the edge cases. A file shorter than the header, or exactly header-sized, must still give EnvelopePresent true, EnvelopeSize 128 and an empty vector. So I start EnvelopeSize at kEnvelopeHeaderSize and only raise it when there are points. Exactly kMaxEnvelopePoints points is allowed, and one more is refused. On any error, whether open, size, seek, read or close, I clear the vector and reset EnvelopeSize before throwing. That way a refused or half-read file leaves no points behind from an earlier recording. The exception is built as EInOutError(err, path) so it carries the file name for the operator. The header comment on ReadEnvelope has to describe the new limit and drop the 100 000 wording.

In the tests I'm replacing the large-file case with an hour-long envelope of 360 000 points. It checks EnvelopeSize, pointCount, the last point's value, and pointAt returning 0 just past the end. A separate case builds a sparse file with resize_file at exactly the limit and then one point over. It expects the count at the limit, and for one over an EInOutError with errDiskRead and an empty vector. The header-only test pre-loads 500 points to prove they are dropped. The existing bounds check on Envelope[1000] becomes pointAt(1000) and pointAt(-1).

Finally, the open-failure test, which uses a directory named A.OBW, should check more than the exception type. It should check that FileName equals the Windows path of A.OBW, that OperatorText matches services::ErrorText for the code, and that DescribeForOperator reports the same file. That test needs services/dialogs.h, and the sparse-file setup needs fstream.